When the FTDI programmer cannot be opened, the only result today is an English error string. This happens when the --port address is malformed, when the [FTDI] wiring in Quenby.ini is wrong, or when the cable is missing, busy or not accessible. The GPIO path is moving to a structured failure that carries the device path, an errno-style code, the interface kind and a short Chinese fix hint. The FTDI path should report the same kind of detail, so the UI can show users what went wrong and how to fix it.

Right now CFtdiProgrammer::Open keeps a plain std::string error. It fills that string when FtdiAddress::Parse fails, when wiring.Problem() complains, or when the opener reports a problem, and it passes the string to CFtdiLines. The GPIO side is switching to LinesOpenFailure, which pairs the English text with a port record holding the path, the errno, "FTDI" or "GPIO", and a fix hint. FtdiAddress gains Failure, and its NotFound and AccessDenied return that type. So the FTDI programmer should carry a LinesOpenFailure from start to finish: the opener callback takes one by reference, and CFtdiLines receives it in place of the string.

I still build the English text the same way, so any existing messages keep their wording. A parse failure has no FtdiAddress, so I construct the failure by hand: the path is the raw m_strDevice, the code is EINVAL, and the hint tells the user how the cable spec should be written. A wiring problem has an address, so address->Failure fits, again with EINVAL and a hint naming the four distinct D0..D7 lines. This file needs <cerrno>. Tests that build CFtdiLines directly must now pass an empty LinesOpenFailure. Tests should check that each branch gives the expected errno, the "FTDI" kind and the path, and that a bad address uses the raw device string as its path.